Serial numbers and pass/fail counters kept in the settings store can go backwards when another running copy of the program makes the store anew without this copy's numbers, or from an older view of it. The next serial handed out may then repeat one already given, and counters may drop. A copy whose view of the file still exists under another name (moved aside, hard-linked, behind a removed link) can also write from stale values. Following "Last SN" from the store does not yet work the number out the way taking one does. Numbers must never be handed out twice or lost.

Today registryWrite refuses a write only when another copy wrote after this copy's last look, and a store found removed or emptied is treated as lost, so reads give the values this copy last saw. A file that another copy rebuilt is different: refresh just parses it and records it as seen. This copy's "Last SN" and counters then vanish from every read until it next writes, and the next number taken can repeat. RegFollowLastSn reads the DWORD through CRegistryKey, so a missing or unreadable value is not handled as RegTakeLastSn handles it. registryUpdate also only says it is Unavailable as for registryWrite or when the lock file was removed while held. It does not say what happens when the new file was already being renamed into place, where another copy may have locked a fresh lock file and read the same values.

The store should not learn what the numbers mean, so I want a per-key hook, setStoreCarry. Its carry function raises the values of a found file from those this copy last saw, and every read gives them raised until the next write puts them in. An overtaken callback tells the settings layer when another copy really did write over this copy's view. That file is then read as it is, and the settings code can note which "Last SN" it gave and so hold back. Only "Last SN" is tracked as this copy's own. A Reset Count in another copy must stand. When a found number cannot be read it stays untouched, and the takes and saves refuse it. Total Count is raised to pass plus fail. I also need registryInspect, a read-only look that marks unreadable values as registryUpdate would, so RegFollowLastSn can work out the number the same way.

For a write from an out-of-date view whose version still has a name elsewhere, I make it Unavailable unless stale allows it. A test should remove the lock file while another copy is mid-write and check that a number added to a "Parts" counter, or a number taken, is neither lost nor taken twice.